The benchmark suite measures how long a batch run takes to end after Stop, but only on a file of ordinary records that each run the model. A file made entirely of record errors, such as records with an age of 0, never runs the model. The worker moves through such records much faster, so Stop may behave differently there. We want the same Stop-to-end timing taken on a long file of record errors, at one and eight threads, alongside the existing measure. That way a slow answer to Stop on error-heavy input shows up in the numbers.

Today BM_StopAnswer builds a CBatchRun on BatchFile(100000) and times the span from Stop to the worker's end. It reports that as manual time over five iterations, at arguments 1 and 8. The only input it ever sees is generated records that go through the model. A file where every record is rejected before any model run is a different load. The workers do almost no work per record, rows and progress pile up quickly, and Stop has to cut in while that happens. It should answer just as fast, and nothing measures that now.

I want a second benchmark that does exactly the same timing on another file. I could copy the body of BM_StopAnswer, but it is better to turn that body into a helper that takes the file name. Then BM_StopAnswer becomes a one-line call with BatchFile(100000), and the new BM_StopAnswerRecordErrors calls it with a file of errors. Both measures then share one loop and cannot drift apart. I register the new one with the same settings: Arg(1), Arg(8), UseManualTime, Iterations(5), milliseconds. That keeps the two rows comparable.

The error file needs a generator. It goes under the bench folder's Input directory and is written only when it does not already exist, so repeated runs don't rebuild it. The header is "Batch input" plus the column line, with CRLF line ends. Each row has a distinct ID and an AGE of 0, with the other columns filled. I size it at 2,000,000 rows: error records are cheap, so a short file could finish before Stop lands, and the benchmark would then time the natural end instead. The comment at the top of the file should mention the new measure next to BM_StopAnswer.

The generator writes the file if it is missing and otherwise leaves it alone, so the same 2,000,000-row file is reused from run to run. Correctness belongs in the tests, which probably already cover Stop on a file of record errors with progress moving: stopping early and leaving whole rows. The benchmark only has to pin down the timing.